Several sources no longer match the project's clang-format style. Some statements run past the column limit, and some calls that were wrapped by hand now fit on one line or break at different points than the formatter would pick. Running the formatter over the tree therefore produces a scatter of unrelated whitespace changes, which clutters real reviews and makes any format check fail. I want this file, and the others touched alongside it, reformatted so the formatter's output equals what is checked in, with no change in behaviour.

The code in this file works: the session setup creates the device transform through the class factory, Describe builds a text line with snprintf for either the video-procamp style payload or the plain one, and Events registers each KS event and backs it out if KsEvent fails. The only problem is layout. The CreateInstance call and the FAILED(session.control->KsEvent(...)) condition each sit on one line that is too long. The two snprintf calls in Describe are wrapped by hand in a way the formatter would not choose. So every formatter run rewrites them.

I am not going to hand-tune the wrapping. I will let clang-format decide, with the project's existing configuration, and keep its output verbatim. That means some results look a little odd. The plain-payload snprintf breaks right after the opening parenthesis and puts the whole range ternary on its own lines. The KsEvent condition splits inside FAILED(. These are the formatter's choices, and fighting them with local tweaks or off/on comments would just bring the same churn back later. The same goes for the other files in the sweep: the aligned ternary chain for the `wants` message, the regrouped conditions in ParseSigned, FaceDetectCopy and the video processor's wholeDst, and the ASSERT_EQ/EXPECT_EQ calls in the registry tests that now either join or break after the macro's parenthesis.

The main thing to check is that nothing but whitespace moves. In the registry test, the adjacent string literals such as "ab\xF4\x90\x80\x80" followed by "cd" are kept as separate pieces on purpose. Joining them would let the hex escape swallow the following letters. The formatter only puts them on separate lines and still leaves them as two literals, so the bytes and the explicit lengths of 8 and 4 stay the same. In Describe, the temporary string built for the range text still ends up in the same argument position. Its .c_str() is used within the same full expression, so the order and lifetime of the arguments are unchanged.

No new test is needed for behaviour. The existing unit tests and the camhost controls paths should run exactly as before. What should hold afterwards is that running clang-format on these files leaves them untouched, and that the build and test suite pass as before.